The FTP Manager and FTP Settings menu commands in the main window do nothing. Even with a host configured, neither window opens. Users need both commands to open their dialogs so they can set up a server and manage databases stored there.

Right now CMainFrame::OnFtpManager first checks for unsaved work and for a configured host, and shows the "check your FTP settings" message if there is no host. When the checks pass, it falls through to a placeholder comment. OnFtpSettings is only a placeholder. The FTP dialog classes now exist, so I can build CFTPManagerDlg and CFTPSettingsDlg on the stack with m_app.settings() and the frame as parent. I'll run them through RunDialog, not calling exec directly, so they go through the same runner as the other dialogs. That probably also lets tests record which dialogs opened without blocking.

The earlier checks in OnFtpManager stay as they are, so a missing host still stops before the manager opens. The main-frame test should set FTPHost to a value, then trigger both commands. It should check that the last two dialogs recorded are CFTPManagerDlg and then CFTPSettingsDlg. It should also check that no extra message box appears, keeping the count at two. The screenshot tool can add shots of both dialogs using a memory store.